The smoke filter spends too much of each row on deciding which pixels are copies and which are averages. For every row it walks the random table one entry at a time, clears a decision buffer as wide as the pixel type, and writes each copy separately before the pixel loop can start. Wide surfaces and tables of small entries make this setup cost a large share of the effect's time. The decision step should be much cheaper. The pixels, the walk's final position and counter, and the number of std::rand calls must all stay exactly as they are now.

Today SmokeRows allocates a buffer of T per region. For every row it calls SmokeDecisions, which memsets the buffer and then loops: it reads CurrentEntry, takes max(e - c, 0) averages, writes all ones for the copy, resets the counter and calls Advance. The per-entry bookkeeping and the T-wide writes are repeated on every row, although the decisions depend only on the table's bytes and where the walk stands. The table does not change from row to row, so the same sequence is regenerated again and again.

My plan is to lay the whole table out once as a single run of int8_t masks. Entry q contributes e_q zeros and then a -1, starting at start[q]. A walk at position p with counter c then stands at start[p] + min(c, e_p): a counter at or past its entry takes the copy at once, which is why the min is needed. A row's decisions are simply the next n bytes of that run. In the common case the row body reads straight out of the run with no copying. When the row reaches the end of the run, I copy pieces into a scratch buffer. Each time the last entry's copy is consumed, I jump to start[std::rand() % 1000], which is probably what Advance does at the table's end; I still need to confirm that against Advance. The loop condition must be n - done >= end - at and not strictly greater. A row that ends exactly on entry 9999's copy has to restart through rand just as the reference does, or the rand stream diverges. Afterwards I recover the position with upper_bound over start and set the counter to at - start[p].

I considered caching the decisions per row, or keeping SmokeDecisions and only narrowing its type. The first gives nothing, because every row starts from a different walk state. The second still leaves the per-entry loop on every row. A single precomputed run turns the decision step into a pointer offset. I will keep it in a thread_local object that holds a copy of the table and rebuilds when memcmp finds a difference. One 10000-byte compare per region call is cheap, and it catches a caller who edits an entry between calls. Walks whose position lies outside the table cannot index the run, so they keep using the entry-by-entry SmokeDecisions, now fixed to int8_t.

Storing the decisions as int8_t changes the kernel interface. SmokeBody, SmokeFn and the SmokeRow##suffix macro all take const std::int8_t*, and the body sign-extends each byte to T through make_signed_t, which needs <type_traits>. That makes -1 all ones in either lane width. While I am in the body, I will also help the vectorizer keep 16-bit lanes at 16 bits. I will mask the shifts below the lane width, write out the 5-bit component maximum for 2-byte pixels, multiply by precomputed powers of two instead of shifting by a variable, and hoist keep and on into locals. The header comment describing the smoke needs updating as well.

The edge cases to check are these: rows long enough to pass the run's end more than once, a start on the last entry, a counter already past a small entry, entries near 255 that produce long zero runs, positions below 0 or at or beyond kTableSize, and a table that changes between two calls.

The test should run the fast and reference smoke from the same srand seed. It should use starts such as 9990, 9999, -3 and 10004 with counter 5, rows of 700 and 2600 pixels, tables of small and large entries, and a flip of one entry between two calls. It should then assert the same pixels, the same final position and counter, and the same next std::rand value, so that both sides made the same number of restarts at every kernel level.